ClearFileAttributes returns false whenever it cannot change a file's mode, even when the current user can already write the file. An example is a file owned by another login but writable through a shared group. Such files should count as success, and callers should get errno on failure.

Today ClearFileAttributes tries to give the owner write permission back. Its documented contract is to return false, with no message, when the file is missing or the mode change fails. On a POSIX system only a file's owner may change its mode. A file created by another login in a shared group directory therefore always fails the chmod, even if the group bits already let this user write it. Callers that only want to overwrite or delete the file then treat that as an error. I want to keep the chmod attempt. When it fails, I check whether the current user can write the file anyway, probably with an access-style test, and report success if so. Skipping the chmod altogether is not an option, because an owned read-only file still needs its bit restored.

The declared contract and its comment change to match: false still emits no message, and errno now tells the caller why. I still need to check that the write test does not overwrite the errno left by the failed chmod, or decide which of the two values the caller sees. A missing file must stay false. The callers need a look, since some may assume a true return means the mode was actually changed. Tests should pin down four cases: an owned read-only file becomes writable, a missing file returns false with errno set, an unwritable file owned by someone else returns false, and a group-writable file owned by another user returns true.